Choosing "Study Missed" in the Progress window currently opens the Review window on the missed questions, with answers already visible, so the candidate only rereads them. That does little for recall. Instead, missed questions should be reviewed as a short run in which the candidate answers each question first and then sees whether it was right, and the run should return to the Progress window when it ends. The Progress window's tests still expect the old Review-window behaviour. They need to stop asserting it so they reflect how missed questions are studied now.

Right now `studiesMissedQuestions` pins the old path. It records four attempts for Ann on exam 2, with the newest being a custom one, and clicks `cmdStudyMissed_Click`. It then expects the Progress window to hide and `Form11` to open titled "Review Exam #2: Missed Questions", with `ExamSettings.ActiveExam` at 22. Stepping Next four times should give IDs 2, 3, 5, 5, and Next should end up disabled. After `cmdEnd_Click` the session's `studySubset()` should be empty again. All of that depends on Form11 loading a subset through `r1Subset` and on the progress window writing into `studySubset()`.

I am moving the missed-question review off the study window. Form11 goes back to always showing a whole exam (or the demo). `cmdStudyMissed_Click` hands the candidate, the exam and the missed IDs to `standing::startQuestionReview`, with `win::Progress` as the place to come back to. That review runs through the custom-exam machinery, which now accepts an explicit ID list and a candidate name, titles itself "Review: N from Exam #X", and opens the exam window with a return target. I chose an answer-first run over keeping the study window because the study window reveals answers up front, and the point is to make the candidate try the question. Reusing the existing exam flow avoids building a second question runner.

So the old test cannot stay. The window title, the ActiveExam value and the Form11 stepping it checks no longer describe what happens. In `studyMissedSkipsAnExamTheEditionLacks` I also drop the assertion that `studySubset()` is empty, since the progress window no longer touches that state. If the accessor goes away from the session, that line would probably not even build; I still need to confirm what happens to it. The rest of that test still holds. When the chosen attempt's exam (#99) is not in the edition, the click leaves Progress visible, no study window is opened, and exactly one prompt naming "Exam #99" appears. The early-return prompt path in `cmdStudyMissed_Click` is unchanged.

A replacement test should check that clicking Study Missed on Ann's newest attempt starts a run over just the missed IDs, answered before being marked. It should also check that the Progress window hides only when the run actually starts, and that the run's end brings Progress back. That test probably belongs next to the code that starts the review rather than here, and I need to check whether such coverage already exists there before I decide where to put it.